Text longer than the 99-byte limit gets cut at a fixed byte count. When a multi-byte UTF-8 character sits on that boundary, the stored text ends in a broken partial character that shows up as garbage. Truncated text should stop cleanly before any incomplete character.

Right now copytext uses strncpy with TEXTMAX, which is 99, into a 100-byte buffer and then writes a terminator at index TEXTMAX. That caps the length correctly, but it counts only bytes. If a UTF-8 sequence starts before byte 99 and continues past it, the buffer keeps the lead byte and any of its continuation bytes that come before byte 99, which leaves an invalid sequence at the end. The fix is to trim the cut point back to a character boundary.

I first measure with strnlen up to TEXTMAX + 1, so text that fits is copied whole. If the text is longer, I start at n = TEXTMAX and step back while text[n] is a continuation byte (top bits 10). Then n points at the byte that is dropped, and no character is split. Then I memcpy n bytes and terminate at n. The n > 0 guard covers input made only of continuation bytes. A test should cover three things: a multi-byte character straddling byte 99, an ASCII string of exactly 99 bytes, and one of 100 bytes.